The test that checks whether a short fillet weld counts as loaded, for each form the loads can be given in, builds its own list of every load field on the weld connection. It duplicates the weld's table of loads. When the table gains a load, the test keeps passing without ever trying the new one. Its failure messages also give only an index into that private list, which is hard to read. The test should cover every load the weld actually has, fail when a new load is not placed in a form, and name the failing load by its symbol.

LoadByTheFormOfTheLoads builds a vector called `every` by hand. It joins the section loads, the throat forces and the throat stresses, then appends F_w_Ed and sigma_w_Ed. For each case it sets each field to +5 and −5 on a weld with l_eff = 20 and expects Is_Weld_Ineffective_Under_Load to report 1 only when the field belongs to that case's form. The flaw is that `every` is a second copy of the weld's loads. A load added to Weld_Connection and to its load table would never be visited, so nothing would check that the new load is sorted into a form. The failure message prints "field" plus the index found in `every`, which says little without counting through the vector.

The project already describes the loads of a weld through Load_Table_Of, which gives Load_Entry<W> items carrying a member pointer and a symbol. I'll iterate that table directly instead of `every`, and drop the vector. The per-form vectors (section, throat_forces, throat_stresses) stay, because they describe which loads each form owns, and that is what the test asserts. A load the table gains that appears in no case's `loads` is then expected to leave the weld effective under every form. If the code treats it as a load of some form, the test fails, which is exactly the prompt to place it. I'll say this in the comment above the test. I should check that the table really holds all thirteen fields the old list had, so coverage does not shrink.

For the message, I'll print the entry's symbol with the value, e.g. "name, symbol = value". The symbols are probably held in CP437, as the text/cp437.h header suggests, so I'll pass them through From_Cp437 to make them readable in test output. That needs the load_table and cp437 headers included.

The sign loop over +5 and −5 stays as it is, so a negative load must count the same as a positive one. The baseline expectation that the unloaded fixture gives 0 also stays before each assignment.